A rescue (-w) of one whole archive file fails when a single bit in the trailer's flags has changed. If the password-length bit is hit, it stops with "Fehlendes oder falsches Passwort!" and rescues nothing. If the spans-volumes bit is hit, it asks for archive diskette 001 and rescues nothing. Either way every file should come back, under its name where the catalog can still be used.

Today `rescue_archive` calls `read_tail(tail)`, which probably also checks the password. A password length changed by one bit then aborts before anything else runs. But a damaged length probably also moves where the catalog seems to start, so `catalog_fits_volumes` fails and the rescue falls back to the catalog-less path, which needs no password. So I'll call `read_tail(tail, false)` and only call `check_password(tail)` once the catalog is actually going to be used. I still need to make sure that the second argument of `read_tail` means "don't compare the password".

For the spans-volumes bit, a read tail whose `streams_end` is still the maximum int64 value means the streams end is unknown and earlier volumes are expected, so it goes on to ask for a diskette. If the catalog fits exactly as one volume ending at `catalog_at`, the flag can't be right. In that case I clear `spans_volumes`, set `last_volume` to 1 and `streams_end` to `catalog_at`, and then the normal catalog path runs. The test flips two bits in the trailer's first byte. It checks that no password or diskette message appears and that every file is rescued. Files come back by name with status 0 for the spans bit, and as numbered files with status 1 and the no-catalog line for the password bit.